When no printer is available and the program offers to save the window as a PDF file instead, the question box should use the window's current language. After the user switches the main window to German, the box's title and its question text should both appear in German, as the rest of the window does.

The print fallback tests check that the PDF offer appears and that declining it leaves the window open with its state intact. They do not check the language of the offer. Other tests around this area are pinning down language-dependent behaviour: accessible names in both languages, window size following the language. So the fallback question should follow the window's language too, and a test is needed to hold it there. I still need to look at where the fallback builds its QMessageBox. I expect its title and text to be fixed, or taken from the application default rather than from the window's chosen language. If so, it should pick up the window's language.

The test switches the main window to German by clicking Option6. It answers the modal with the existing answer helper, handing it a handler that records the box's windowTitle and text and then clicks No so that nothing is saved. It then triggers the Drucken action. It checks the title "Drucken" and the exact two-line German question. If the handler is handed something other than a QMessageBox, it returns false so it keeps waiting. Clicking No avoids any file dialog.